The soak test's stall check gets windows wrong around clicks. A window whose stream starts, or restarts in a window the page kept, can take more than the 5 s grace to show its first picture, and that wait is counted as a stall. A window that never draws at all is never reported. The rule should be that a window plays from its first picture after a click until the next click. The startup wait is not a stall, but a window with no picture 30 s after a click is one. The header comment should state this.

Today `onDraws` calls a gap a stall only when the line is steady, meaning the window count equals `shown_` and more than 5 s have passed since `lastAction_`. It folds every window's gap into `acc_[i].gap` and flags any gap over 1000 ms. `lastAction_` is stamped by `click` and by the page switch once it stops waiting for the expected windows, whether or not they appeared. That single 5 s grace is shared by all windows. If a stream needs longer to open, its first gap runs past 5 s and comes out as a spurious stall. A window that never draws probably reports a negative gap, since `drawing_` counts only gaps at or above zero. Such a window never crosses 1000 ms, so a dead window passes unnoticed.

I want per-window state that a click resets. `click` and the switch path will share one helper, `acted`, which stamps the time and marks every window as waiting. While a window waits, its rates still go into `acc_`, but its gap is neither kept as the maximum nor checked. The wait ends on the first line with pictures whose whole period lies after the click. I use more than 1.5 s since the action as that test, probably because a draw line covers about a second. That line is skipped too, because its gap is the wait itself. If the window is still waiting after 30 s, I count one stall, print the phase and window index, and mark it so it is not reported again. If it draws later, it becomes playing.

Raising the 5 s grace would also fix the spurious stalls. But it would blind the check to real short stalls in windows that are already playing, and it still would not catch a window that never draws. Tracking each window is the only way to tell "not started yet" from "stopped".

Edge cases come next. The window count can grow between lines, so the state vector is resized alongside `acc_`, and new entries start as waiting. Before `start_` is set the loop continues early, so waiting is only judged while measuring. A window that is already playing keeps the old steady rule for its gaps, including the 5 s exception and the equal-count condition. The header comment needs the new rule spelled out, and the `kNeverDrew` state must not be treated as playing.

A test should pin down several cases. After a click, a window whose first picture arrives at, say, 10 s adds no stall, and its wait does not show up as its maximum gap. A window with no pictures for more than 30 s after a click produces exactly one stall line. A playing window that goes over 1000 ms without a picture, once the 5 s have passed, is still flagged as before.